In skinned windows, a very long title (for example one naming a message or certificate) is not held to one line with an ellipsis inside the space between the icon and the caption buttons. The full title should appear in the label's tooltip, and the bar's height should not change.

TitleBarTempl::setTitle creates a plain QLabel for lbTitle with Qt::PlainText, and sets the sanitized title as its text. buildLayout adds that label at its natural width, followed by a stretch and then the buttons. So a long title asks for as much width as its text needs, and nothing cuts it to fit; it can push against the buttons. Simply giving the QLabel a stretch factor would not elide. The answer is a label subclass that keeps the full text, elides the shown text to its width with a trailing ellipsis, and puts the full title in the tooltip. It still has to keep plain-text format, since titles are never markup. In the layout it takes stretch 1 in place of the trailing stretch. The stretch stays only when there is no icon and title.

Existing tests that read title->text() expecting the whole string now need fullText(), because text() may be elided. For example, the markup test checks that "<b>粗</b>" survives. A new test should set a title of several hundred characters and check several things: the shown text ends with U+2026, its advance fits the label width, the label ends before the close button, the tooltip starts with the real title, and the bar height still equals the title_bg pixmap height.